The game keeps no record of how play goes. There is no count of games won or lost, and nowhere to look one up. Players want statistics for the setting in force, and they want to open them at any time, whether or not a game is running. This should work from the options menu and from a key on the board (S), like the other options. The counts should survive between sessions when a place to keep them exists. A game won with the hint's help should be told apart from one won unaided.

At present the main window class holds the game state, the row history, and the numbers and sound choices. It has no place for play statistics. The H key goes straight to the hint key action, and nothing remembers that a game was helped. I add a PlayStatistics member together with the path of its file. The path is empty when there is nowhere to store it, and then the counts are kept in memory only. A const accessor lets the statistics window read the counts without copying them. StatisticsCommand joins SettingsCommand as a public command, because both the menu's new Statistics option and the S key have to reach it. The hint gets its own private hint() method so it can mark the running game as hinted before filling the row. countGame(bool) writes the file only when a statistics call reports a change, which avoids rewriting it on every event.

Other parts have to move with this. The menu host's Option enum, its dimming (statistics apply with no game, like NumbersMode and Sound), the key table and the skin's key legend all need updating. FormShow loads the file. A game the file saw running stays pending until startup decides whether it resumes, is abandoned, or counts for nothing; that edge case needs care. Tests should pin the menu row and its key text "S", that the option stays undimmed without a game, and that saving happens only on a reported change.